The "Detail " button on a result panel opens the sorting-result window for a device. That window reads the drive while it is open, both when it opens and on Save Log, but it does this without claiming the drive. It can therefore talk to a drive that another run holds. The window should only open under the drive's claim. When the drive is held elsewhere, the operator should be told why nothing opened.

Today EasyResult_btn_00Click works out the port for device d, traces the connect, works out the serial text, and calls app::ShowSortResult straight away. It never calls ClaimDevice, so a run that holds the drive can have commands sent under it. The fix is to take a local app::RunClaims, claim device d with it before showing the window, and return if the claim fails. ClaimDevice already marks the drive's record, slot and panel when it leaves a drive out. That doesn't explain to someone who just pressed a button why no window appeared, so I also show a message. The text should match what auto-detect now shows for left-out drives, so both call the same static LeftOutLine(d) on TMainForm.

The claim lives in a local RunClaims and is let go once ShowSortResult returns. That is right only if the window is modal through the seam, which still needs a check. The drive may also still be held by this program's own SORT run in m_SortClaims. Taking it again in the same process has to succeed, and letting it go must not free the drive from under the kept holder. A test should pin down three cases: retake, hand-over and release all leave the kept holder with one claim, and the drive is free only once every holder has let it go.